We are adding printed payment reminders (dunning letters) for overdue invoices. Today the PDF layout can only print a sales document's own body blocks in the order its design lists them. A reminder letter has different body content but should look like our other printed documents: the same letterhead, the same footer, page numbers once it runs to more than one page, and the same page-breaking rules, including keeping what follows the totals together. We want the reminder to reuse that page framing rather than reproduce it, so every printed document stays visually consistent.

At present `lay_out` builds the metrics, typesetter and footer, places the letterhead, and starts the body. It then builds the list of body blocks inline: it walks `doc.design.block_order`, skips names without a builder and optional blocks the design hides, and collects whatever each builder returns. Only after that does it paginate, with "totals" keeping what follows it together. `layout_document` runs `lay_out` once without page numbers and runs it again numbered only if the first pass produced more than one page. Block selection is fixed inside the page framing, so a reminder letter has no way to supply its own blocks.

I will pull the block-gathering loop out into `document_blocks(const BlockInput&)`, keeping its behaviour the same. `lay_out` will take a `BlockSource`, a std::function from `BlockInput` to named blocks in print order, and call it where the loop used to be. The two-pass numbering moves into `detail::layout_pages(doc, measure, source)`, which the header declares. `layout_document` becomes a one-line call with `document_blocks`. I could add a flag to `lay_out` or a branch on the document kind, but a callback keeps the letterhead, footer and break logic unaware of dunning. The reminder code can then build its blocks from the existing builders like `payment_block`, or from its own.

The source is called once per pass, so on multi-page output it runs twice and needs to be a pure function of its input. The "totals" rule applies to whatever blocks the source names that way, so a reminder that wants the rule has to use that name. A test should show that `layout_document` output is unchanged, including a hidden optional block and a two-page numbered case. It should also check that a custom source gets the letterhead, the footer and page numbers once it passes one page.